When the npm records journal cannot be written before a plugin folder step, the failure is only logged as a warning and the folder change goes on. If the run is then stopped, nothing can bring the npm records back in line with the changed folder. A journal write failure should fail the step, be logged as an error, and leave the plugin folder untouched.

Today `begin_records_journal` returns nothing. When `write_records_journal` fails, it calls `warn` and carries on, and `BeginJournal` is a `std::function<void()>`. As a result, `run_plugin_update` calls `begin()` and goes straight into `copy_replace_with`. That is the problem. The journal exists so that `apply_records_journal`, or a later `settle_records_journal`, can make the records follow a folder that changed. Without a written journal, an interrupted run leaves the folder and the records out of step, and no one can repair that. So a failed write has to stop the step before the folder is touched.

I am making `begin_records_journal` return `Result<void>`. It will log at error level to the file-ops log target and return `UpdaterError::other`, with a message saying the plugin folder was not changed. `BeginJournal` becomes `std::function<Result<void>()>`. In `change_folder_with_records`, `begun` must be set only after a successful write. That way a failed write never triggers `apply_records_journal`. The case with no npm place needs a no-op that returns success. Every `FolderStep` has to check `begin()` and return early. In `run_plugin_update` the error must also go into `stage_error`, and I still need to check the other callers of `change_folder_with_records`. A test should force the journal write to fail. It should then confirm three things: the step reports the error, the folder is unchanged, and no records are applied.